Transforms whose length is no larger than one cache block go through the blocked multi-stage pass anyway. When n is smaller than the block, that pass runs stages over a full block length, past the end of the data. Small transforms should give correct results and skip the pointless twiddle gathering.

Four1Stages first gathers the twiddles for the early stages into twr/twi, as long as n > mmax and 2 * mmax <= block. It then walks the data in block-sized chunks and runs those stages on each chunk. The gathering loop only checks n against mmax, never against block. So when n < block it still gathers stages. The chunk loop then starts at b = 0 and calls stage with length block on an array of only n elements. When n equals block the result is probably right, but gathering is wasted work because there is only one chunk.

I will make the gathering depend on n > block, so a transform that fits in one block gathers nothing and leaves blocked at zero. I will also guard the chunk loop with blocked > 0. Then mmax stays 2 and id stays first, and the per-stage code that follows probably handles every stage; that path needs a check to be sure. Tests should compare transforms with n below, equal to and above block against a reference.